The drive tree in the wizard has two problems. Folder contents appear in whatever order Linux hands them back, so the list looks random and is hard to scan. It should look like a file manager does it: folders first, then files, with case folded and numbers compared by value, so "a9" comes before "a10". Also, most of what a user wants to protect sits under their home folder, yet reaching it takes several expansions from "/". The home folder should appear as its own first root above the drives, and full paths beneath it should be correct.

Right now BuildDrivesTree clears the roots and adds one root per drive, skipping the ones the isHidden callback rejects. FillFolderNode walks the directory entries in the order the file system returns them, drops names listed in the folder's hidden-names file, and adds folders and files as child nodes. Nothing sorts the entries, and Linux directory order is effectively arbitrary. That is the whole cause of the jumbled listing.

For ordering, I'll sort the entries in FillFolderNode before the loop. Directories come before files, and within each group a comparison function in its own header, so it can be tested alone. The comparison has to fold case, compare digit runs by numeric value, and put a prefix before its extensions. It also has to be a strict total order, otherwise std::sort misbehaves. So "010" and "10" need a tiebreak, and so do "A1" and "a1". Non-ASCII letters such as "Ä" and "Ω" need a consistent place too. Bytes that are not valid UTF-8 must still compare and must not be equal to anything but themselves. I prefer this over locale collation because that depends on the environment and is not a guaranteed total order.

For the home folder, the cleanest route is an extra parameter on BuildDrivesTree. When that home string is not empty, it adds a folder root before the drives: trailing delimiter stripped, folder image, unchecked, with a placeholder so it expands lazily like a drive root. The parameterless BuildDrivesTree passes HomeFolder(), which probably comes from AppFolders and reads HOME. Tests can pass a temp path or override HOME. An empty home adds no root, so callers and tests that pass nothing keep the plain drive list.

One thing to watch is GetFullPathByTree. The root's text is now a full path like "/home/user", not a mount point, and children must join to it with exactly one slash. The existing one-slash test still covers "/". Whether a home folder and its drive later show the same file twice for checked-item accounting still needs a look, but it is not in scope here.

The tests need to pin several things down. With a home passed, there are two roots, home first, with the folder image and text equal to the path without a trailing slash, and a child's full path built correctly. An order test checks every pair in a known sorted list against the comparison, both ways. That includes the empty string, digits, leading zeros, case pairs, umlauts, Greek and Cyrillic, plus invalid UTF-8 bytes. An expansion test checks a mix of files and folders (including a dot-file and "a9"/"a10"/"B") comes out folders first, then files in name order.